Native FLAC is decoded today by the FFmpeg module, so a player that only plays FLAC still has to map all of FFmpeg. Native FLAC should go to a lighter FLAC decoder module, and FFmpeg should load only for the other formats or for FLAC that module refuses. The FFmpeg fuzz harness must keep building and keep reaching the FFmpeg module's entry points.

This fuzz harness opens, decodes and seeks through the FFmpeg module, over memory, both as a seekable file and as a stream. It gets the entry points from FfmpegModule::entries(), which it holds in a function-local static, and it aborts with a message when the module is not built. That loader is being replaced. Both the FFmpeg module and the new FLAC module expose the same C entry points from VorlanFfmpeg.h, so a single loader, DecoderModules, with one Entries struct and an accessor for each module (ffmpeg() and flac()) fits better than two parallel loader classes.

For this file the change is mechanical. I include DecoderModules.h and take the entries from DecoderModules::ffmpeg(), which, like the old call, gives null when the module cannot be loaded. The null check and the abort can stay. The harness should keep aiming at FFmpeg and not at flac(), because it exists to fuzz FFmpeg's handling of arbitrary bytes. The FLAC module probably deserves its own harness. Everything else in the harness stays as it is.